The table model keeps its own show-percent flag, while the main window keeps the sort code, the filters, the single-word hiding and the find state in separate fields. This lets the two drift apart, and it makes it hard to hand the load or a stored view one complete picture of how the results are shown. The percent display, sort order and filters should come from a single shared view state. The model should read from that state rather than keep its own copy.

Today TResultsModel holds a bool showPercent_ that SetShowPercent writes before it emits dataChanged over the hits column. data() passes that private flag to CellText. Meanwhile the form has its own fields: sortCode_, hideSingleWords_, filters_, findText_ and findFlags_. The form's ShowPercent() probably just asks the model. As a result, the view's settings are spread over two objects. A load request has to copy several fields one at a time, and nothing stops the model's flag from differing from what the form would store. I want the model to hold a const reference to the form's TViewState, next to the reference it already holds to the visible list, and to read view_.ShowPercent when it formats a cell. Then SetShowPercent has nothing left to set. It becomes ShowPercentChanged, a notification that only emits dataChanged over the hits column. It does this only when list_.Count() > 0, because an empty range would be invalid.

The constructor gains the view parameter, so the form has to pass view_ to it. view_ is declared before visibleList_ and so outlives the model's use of it. The form's percent action should flip view_.ShowPercent and then call ShowPercentChanged. The form's getters collapse into View(). Tests should check that triggering the Perc action sets View().ShowPercent, and that a column click still stores sort code 2.